Rich text from outside clamps a table's or cell's `width` attribute to the maximum side of an image. The number is right, but its name and comment describe only images, which misleads anyone reading the table code. I want one named limit for every length a text draws at, covering an image's sides and a table's or cell's width. Behaviour stays exactly as it is.

In Rewriter::attributes, a `width` on a table or cell is checked with length(value, imageSideMax, true). In Rewriter::image, each side and the final scale use the same constant, so a shown image fits within imageSideMax on each side. The header declares imageSideMax as 2000 pixels and describes it as the largest image side. The table width was borrowing an image constant. That hides the real intent: one ceiling on how large a text may draw anything. It also invites someone to "fix" the table code by adding a second constant that could drift from the first. So I am renaming the constant to drawnLengthMax, keeping it at 2000, and rewording the header comment to list what it covers. I'm not adding a separate table-width limit, because the two should stay the same number.

TextImages::sideLimit (4096) is a different thing: the picture's own size taken from its file header. Its comment should point to drawnLengthMax so the two aren't confused. I'll also build the "16 MiB" error text from fileSizeLimit instead of writing the number out. Values don't change, so existing tests should pass as they are. Any test that names imageSideMax needs the new name. A test could check that a width above 2000 on a table is clamped the same way as an image side.